Importing settings from an XML file does not refuse every file it should. A file whose first element name holds a quote and then nests about 21,000 levels deep probably gets past the nesting limit and can overflow the stack. Files with a NUL character in element text, or text outside any element, load into settings that cannot be written back the same way. Such files should be refused with a clear message box and a log entry, leaving the current settings untouched.

Plain deep nesting is already refused with "elements nested too deep". Probably the depth check scans the text separately from the parser, and a quote inside an element name such as `a"` makes it treat what follows as a quoted value. The nested `<b>` elements behind it then go uncounted, while the real parser still recurses into them. I want the nesting refused the same way whether or not the first name holds a quote. A settings-level test should load 21,000 levels behind both `a` and `a"` and expect the same error and an unchanged tree. The import should also reject XML that the export could never have produced: a `&#0;` in the text of "k" gives "NUL character in the text of \"k\"", and a bare CDATA section gives "text outside any element". The header comment should then say the file format is whatever the shared to-XML and from-XML routines accept, and that a load can fail on XML the import refuses.

At the frame level, I want to pin down the user-visible path through the LoadSettingsXml command. For each bad file there should be exactly one box, reading "Loading the configuration from <path> failed:" plus a newline and "<path>: <error>". The newest events-log entry should carry the same detail after the existing "Loading configuraton from XML failed, details: " prefix, with its spelling kept as it is. Setting ModemComPort to 6 first and checking that it is still 6 afterwards shows that a refused load changes nothing.